When a chunked upload fails partway and the follow-up abort request also fails, we need to know the user still sees the original failure message ("disk full"). We also need the upload not to be counted as refunded, because the reservation was never released. Today the table-driven upload-failure test never exercises a failing abort, so that path is unchecked.

The table in UploadFailuresAreReportedAndAbandonedAsTheyMust lists failure cases for the transfer engine. Each case names where the fault hits, the snack text the user should see, and whether the charge was refunded. Every current duringUpload case assumes the abort succeeds. The refunded field's comment says "abort sent", which reads as if sending alone is enough. With a broken abort, sending is no longer the same as releasing the charge, so I'm tightening that comment to "abort sent and done".

I'll add a case whose fault lambda injects two faults on the DevService. The first makes the first POST to /api/transfer/upload-chunked/abort answer 500 with "abort broke". The second makes the first chunk POST to the wildcard upload-chunked path answer 500 with "disk full". I register the abort fault first, probably so the more specific path wins over the wildcard when faults are matched. That ordering still needs a look against the matcher. The test should pin two things. The snack shows the chunk's "disk full", not "abort broke", so the first error isn't masked. And refunded is false.